The bone tests start a status request on a background thread in three places. Each place spells out the same async block by hand. Two of the copies return the result together with the status byte. The copy in SessionLossReleasesTheWaitingRequester returns only the result, so it reads its future differently from the others. I want all status-requesting tests to start the request the same way and get the same result shape back, so new tests can reuse it and the copies cannot drift apart. No test should change what it checks.

Right now StatusAndStationListAnswered and ShortStatusAnswerIsIgnoredUntilTheRequestTimesOut each open a std::async with std::launch::async. The lambda calls m_pBone->RequestStatus with a local ucStatus, then packs the TovResult and the byte into a std::pair. SessionLossReleasesTheWaitingRequester does nearly the same thing, but its lambda returns only the TovResult, so status.get() compares straight against tov::TOV_E_NO_MPI_ADAPTER. The two pair-returning copies are identical. The third one is a near copy that changed shape for no good reason. That difference is all the inconsistency amounts to.

I'll move this into a protected member of the fixture, next to Serve, since that helper already takes a future and drives RunStateMachine until it is ready. The member returns std::future<std::pair<TovResult, std::uint8_t>>. The pair is the richer of the two shapes, and Serve's comparisons already expect it. I could instead have made it return only the TovResult and read the byte some other way, but that would drop the status byte the first two tests check. So the session-loss test takes the pair and compares .first. That keeps its assertion exactly as it was, and it ignores the byte because the byte has no meaning after a failure. I keep the launch policy explicit. A deferred future would never run while the test thread loops on TakeSent or Serve, and it would hang the test. The lambda captures this, which is fine because the future is always consumed inside the test body, before the fixture is torn down.

std::make_pair and std::pair now show up in the fixture itself and not just inside test bodies. So I add #include <utility> and stop relying on it coming in through <future>. I'm not adding any other headers or changing any other helpers. Connect and the fake link stay as they are.

The tests pin down the same behaviour as before. A full answer gives TOV_OK with status byte 0x33. A short answer is ignored until the 100 ms TovBoneCommand timeout, and then yields TOV_E_NO_MPI_ADAPTER with 0xFF and leaves nothing pending on the link. A send failure once the request is on the wire bumps m_nLinesBad to 1, and it releases the waiting requester with TOV_E_NO_MPI_ADAPTER. If all three still pass after the change, the refactor kept their meaning.